Page-level checks of the running show cannot see what was drawn or how smoothly frames arrive. A harness needs to capture the rendered picture at a chosen show time, so it can compare images. It also needs to know the longest wait between consecutive frames, so a sync's latency to its scene can be judged against a real bound.

Today CountPageFrame only bumps the frames count and records showTime in window.tesselStats, so a page-side harness knows progress but nothing about pacing or pixels. For pacing I will stamp performance.now() on every frame as lastFrameAt. From the second frame onward I will keep frameGapMaxMs as the running maximum of the gaps. The first frame has no predecessor, so the guard checks both that frames is already positive and that lastFrameAt exists. For pixels, a caller sets snapshotAt on the stats object. The first frame whose show time is at or past it gets copied through a 2D canvas into a PNG data URL, along with the actual snapshotTime. It only happens once, while snapshot is still empty.

Reading a WebGL canvas after present probably yields a cleared buffer, so the frame loop has to report the frame before PresentAppWindow, not after. The separate DiscardSyncs on SceneManager is probably for seeks, so old notes do not leak past a jump. A test should check that the snapshot is taken once, at a time at or after the target, is non-blank, and that frameGapMaxMs stays unset until a second frame arrives.